The small view's copy of an analysis shares the project index with the running analysis. While the analysis refreshes that index and fills in its files used elsewhere, the window's "used by other projects" list may read it at the same time. The view should read an index of its own that the analysis does not change underneath it.

Today CopiarPartesLargas copies the long lists named in kListasLargas and proyectosVistos from the original analysis into the copy. It leaves `indice` as it came from CopiaLigera, which is probably a shared_ptr still pointing at the same IndiceProyectos the analysis keeps using. The analysis goes on refreshing that index and filling in its files used elsewhere. Meanwhile the window's "used by other projects" list reads through the copy's pointer, so two sides touch one object with nothing to order them.

The fix I want is to give the copy its own IndiceProyectos, built by copy-construction from `*original.indice`, whenever the original has one. A null index stays null. The other option would be locking inside the index, but that would spread synchronization through the engine. A copy fits the existing pattern of snapshotting long parts here. It costs a copy of the index each time, which I think is acceptable because this path already copies large lists.

I still need to check that IndiceProyectos is safely copy-constructible and that this file includes its header. A test should pin down that the copy's index is a distinct object whose contents do not change when the original is later modified, and that a null original index gives a null copy.